Testing an archive, meaning decoding every subfile and judging whether the archive is sound, exists only inside the command-line test. The window's Test Archive needs the same check with the same verdict. So the logic should live with the archive session, and both front ends should report each subfile's result.

Today the CLI test asks the session for its records and loops over them itself. For each one it calls ExtractTo with a writer that discards the bytes, counts the readable ones and remembers the first error. Then it passes the readable count to Unsound. The CLI also ignores the Failure that Records returns. A window command would have to copy this loop, and the two copies would drift apart. I want ArchiveSession::Test to run the loop once and return a TestOutcome. That outcome holds the subfile count, the readable count, the first bad record and its failure, and the Damaged and UnrecognisedBytes results, so the caller can judge soundness.

Reporting differs between callers. The CLI shows progress and builds JSON per subfile, and the window will probably show its own progress. For that reason the function takes optional before and after callbacks instead of fixed output. There are two edge cases. If Records fails, Test stores that failure and returns with zero subfiles. If a decode fails with VMA_ECANCEL, the loop stops and the remaining subfiles stay untested. A test should confirm that the readable count and first_bad match on a damaged archive, that a cancel stops early, and that the CLI output does not change.